Windows disagree about what an empty box is. Some treat only spaces and tabs as blank, while the Qt path trims any whitespace, so a box holding a line end counts as empty in one window and as junk in another. Every window should apply one shared rule.

Today the physics helpers' isBlank and the geo readFigure both test with find_first_not_of(" \t"), so a carriage return or newline makes a box non-blank, and readNumber then rejects it. The Qt readBox uses QString::trimmed, which strips all whitespace. The same text can therefore read as 0 in one place and as an error in another. I want the blank test and the "read, or give this value when blank" step in the number-text module, beside readNumber. There, isBlankText rests on the shared trimmed helper, which probably covers spaces, tabs and line ends as the header comment says. readNumberOr takes an optional default, so the Qt callers that pass an empty whenEmpty still work.

Then the physics isBlank and the readBox two-argument overload go. computeElec and solveBeam call isBlankText, while computeSection, figure, readFigure and the Qt readBox call readNumberOr. Tests should check that "\n" and " \t\r\n" read as the default, that an empty string does too, that junk stays empty, and that a nullopt default gives empty for a blank text.